Two spots in the pixel blend helpers are wrapped differently from the project's current formatter settings, which appear to allow a wider line limit. The return statement in CpuCross and the hi/lo clamp computations in KernelFilm still carry the older, narrower wrapping, so running the formatter produces a churn of unrelated changes. Reformat these lines to match the configured style, leaving behaviour untouched, so future edits produce clean, focused changes.

CpuCross returns a weighted mix of the b, g and r channels using kB, with the combined weight a as alpha. The returned initializer is currently split so only two channels fit on the first line. KernelFilm computes hi as the fmax of 1.0f and all six colour channels of A and B, and lo as the fmin of 0.0f and the same channels. Each of those expressions is broken after the first argument with deep alignment under the opening parenthesis. The neighbouring lines in KernelFilm, such as the an and bn initializers, already run past the old width. That suggests the column limit was raised and these lines are simply stale relative to it.

I'm only re-wrapping. CpuCross fits all three channel terms on one line and puts a on the continuation. In KernelFilm the break goes right after the outer fmax/fmin call, with the nested expression on a single continuation line. I'm not changing the operand order or the nesting, so the floating-point results stay bit-identical. That matters because fmax and fmin nesting and the a == 0 early return are behaviour-sensitive. No test change is needed. The existing tests for the blend kernels should pass unchanged, and a formatter check over the file should report no diff afterwards. Other files may need the same pass, which is worth checking.